The HTTP helpers have gaps that matter once the service or a picture host sits behind a redirect. A JSON POST to a service path that answers with a redirect (for example a 307 to a moved API path) should reach the new location with the same body and give back that location's reply. A picture download whose address redirects (for example a 302) should still save the real picture. A POST should also carry no Accept line. Addresses taken from replies must only ever be fetched over the web: a local-file address, given directly or reached through a redirect, must fail and leave no file behind.

The existing tests pin the path, body and single Content-Type line that HttpPostJson sends, and check that DownloadUrlToFile leaves neither the file nor a ".part" file when the server has nothing. They say nothing about redirects, so a moved service path or a picture served from a relocated address probably ends in a failure or an empty reply today. How the client handles redirects and schemes still needs a look in the helper itself. I also want to confirm whether an Accept header goes out on POST. The tests will require that none is sent, since the request names no accept types.

I will fix this in the helpers rather than in the callers. HttpPostJson should follow a 307 and resend the same method and body, so the test has to check the path and body the service finally records, not only the returned text. DownloadUrlToFile should follow a 302 for ordinary web addresses. It must accept only web schemes for the starting address and for every redirect target. Checking just the first address is not enough, because a web address can redirect to a file:// location. The failure must leave no output file, matching the existing missing-file case. The alarm picture path depends on this: records without a file id are downloaded straight from their imgUrl. A new alarm test serves two pictures and checks that the records get distinct files, the first under the private tmp folder, with the right content.

The fake service needs to change too. It must answer chosen paths, GET or POST, with a redirect of a given status to a given location, and it must record whether an Accept header arrived. Redirected requests should not be logged as received, so Last() shows the final destination. The download test writes a secret file in the work folder and tries its file:// address both directly and through a redirect. Both attempts must fail, and "local.jpeg" must not exist afterwards.